The lift window times each command through the controller's Delay32 object, only to read a millisecond tick. That ties the UI to controller code it has no other use for. The window should take its timing from the platform clock that the rest of the app shares, so it can be built and tested apart from the controller.

Today frmLift holds a Delay32 reference. In RunTimed it reads GetTickMs once before the command runs and once after, then shows the difference in lblTime_. That tick is all it needs, yet it has to include the controller's delay header. MainWindowHost passes the same Delay32 along, and the app root now owns a clock_ that SimSerialPort and CoreModules already take. So I switch frmLift and MainWindowHost to Clock and use TickMs. I keep the uint32_t subtraction, which still gives a correct elapsed time across a wraparound. While in MainWindowHost I drop its ProgramState dependency too. Loading the window set MainWinLoaded to 1, and Startup cleared it to 0 on unload. Startup can instead ask the window host through IsFormLoaded("frmLift"), so there is one place that knows whether the window is loaded.

The constructor signatures of frmLift and MainWindowHost change, so every caller has to change with them. That includes the app root and probably some tests that still pass a Delay32. A test should drive RunTimed with a fake Clock that advances between the two reads and check that lblTime_ shows exactly that difference. ShouldExit and ClientReleased should follow the real load state of the window. A check worth having: close the window while no clients are connected, and the port should close and the app should be allowed to exit.